The SQL plugin's execute command only accepts its database, query and values as JSON arguments. The page should also be able to send an execute call as a raw byte body, and it should run with the same value checks and the same reply as the JSON form. Other commands stay JSON-only, and a malformed body should be rejected with a clear error.

Today SqlPlugin::handle takes only the command name and JSON args. It strips the "plugin:sql|" prefix and dispatches on the name, so the raw body a call may carry never reaches it. The host's dispatch lambda passes only call.args, so it also needs to pass call.body. I'll add a body parameter that defaults to empty, so existing callers and tests keep compiling. When the body is non-empty, only execute takes it. Any other command is rejected with a message saying it takes JSON arguments, not bytes.

For execute, I'll decode the body into a packed statement and reply with a reject carrying the decoder's error if the decode fails. On success I'll hand the result to an execute overload. I'm not going to translate the body back into JSON and reuse execute(args); the direct overload should still apply the same value-count checks. Tests should pin down the same [rowsAffected, lastInsertId] reply as the JSON call and the same short-of-values error. They should also check that numbers bind as their JSON form would: integers as integers, other numbers as reals, and values JSON cannot hold as null.